The server sends its welcome alert in the same receive as an accepted login reply. The socket drops that alert with the "未登录就收数据了" trace, because the owner has not yet handled the acceptance and so is not marked logged in. Data arriving right behind an accepted reply should be treated as belonging to the session. A new connection should still start out logged out.

Right now DispatchPacket and OnNodeData gate several packet types on LoggedIn(), which reads OwnerState->LoggedIn. OnLoginReply only posts SocketLoginAccepted to the owner. The owner flips LoggedIn later, when it handles that message. Any packet already buffered behind the reply in the same receive runs before that and gets dropped as pre-login. That includes the Welcome.MSG node, and the disconnect, guest sign-off and invalid-node packets are gated the same way. I won't write to the owner's flag from the socket, because that state belongs to the owner's handling. Instead the socket keeps its own per-connection record that a reply was accepted. It is set on the accepted branch, cleared on refusal, and reset in Create() alongside RecvAccumulator.Clear(). A combined check, accepted here or owner logged in, replaces LoggedIn() at each of those gates.

The test should dispatch an accepted reply and then the welcome node, pump, and check that the trace is absent and that ShowMessages ran. It should then close, create a new connection with Owner.LoggedIn cleared, and confirm the same node is refused again. That pins down the reset in Create().